When a file, folder or project name contains bytes that are not valid UTF-8, the classifier's findings carry those raw bytes straight into their detail paths and reason sentences. The text can come out garbled, and turning a finding into JSON can fail. Any such bad bytes should show up as the Unicode replacement character, so every finding reads sensibly and always serialises.

The classifier builds each finding's detail and reason by splicing names into sentences: the full path of a large file, the software project's name, and the folder holding the kept copy of a duplicate. Those names come from the filesystem, which does not promise UTF-8. So a name like "\xFF\xFE.bin" or a project directory ending in "\xC3x" probably passes through byte for byte, and the JSON writer likely rejects the resulting string. I want to clean the text where the sentence is built, not only when writing JSON, because the detail and reason are also shown to people directly and should read the same everywhere.

The decoding rule needs to be pinned down. Each byte that cannot start a sequence, such as 0xFF or 0xFE, becomes one U+FFFD. A cut-off sequence, such as 0xC3 followed by an ASCII "x", or 0xE2 0x82 followed by a slash, becomes one U+FFFD for the whole broken sequence. The ASCII byte after it is kept. My test covers three cases: a big-file path, a project name and a duplicate's folder. It checks the exact text for each and that dumpCompact on every finding does not throw.